Once a /24 has gone past the failure ceiling, its addresses share one turn at a time for login attempts, but the turn does not always go to the right client. When a turn falls due, an address that has never failed can send a guess at that moment and take it, while an administrator whose correct /auth login was already waiting stays behind. A client whose failures are more than a minute old can also be ranked behind a fresh guesser. The waiting login should get the turn, with ranking based only on recent failures, and tests should check this without depending on timer races.

Right now the throttle keeps a failure count and a last-failure time for each client and each network. It resets a throttle only when the whole throttle is stale, meaning its failures are more than a minute old, no turn is booked and no one is waiting. While a turn is still booked or a login waits, the old count stays and is used as is. So an address whose failures stopped more than a minute ago still looks like a heavy failer when turns are ranked. When the network's turn comes due, whoever arrives first is checked, even if another client's login has been waiting for that turn. This lets a guesser with a clean record slip in ahead of the administrator.

I plan to count only recent failures. Failures older than the interval count as zero, both for the waits they book and for how they rank against other clients. I will also record when a waiting login arrived. The turn that falls due can then go to a client that was already waiting, choosing the one with the fewest recent failures, instead of to whoever arrives at that instant. I could reset the count inside isStale, but that only happens when nothing is pending. The problem I am fixing occurs exactly when something is pending, so ranking has to read the recent count directly.

Testing this against the real clock would just become a race between the waiting login's timer and the guesser's request. I want the throttle's clock to be something tests can stop and move forward, so who gets the turn depends on no timer. In the test I will stop the clock and use a scope guard to start it again, so later rows are not affected if a check fails. I will move the clock past the turns the row has already booked. For the "old failures" row I move it more than a minute further, so the earlier failures are out of the interval.

The test gets a new column with two rows, each starting after 41 addresses of the /24 made three wrong guesses. In "at once", the administrator's address makes a typo on /auth, which books the next turn, and then sends the right password. I use the connection's buffered bytes to confirm the login is waiting. Then I move the clock by one full wait and send a wrong digest from a fresh address of the same /24 before reading the answer. The right login must get 200. In "old failures", the fresh address books with one wrong /auth and then guesses a second time, which waits. The administrator, whose failures are now old, must still get in at the next turn.

For this to work, the test's password route must accept the web password, so its /auth can succeed. I will also move the client-binding helper up so both blocks can use it. The neighbour row builds a JSON /auth body, and I will move that into a shared request builder so the new rows use it too.

Some edge cases need care. A stale throttle still has to reset, and every use of the clock, such as eviction of throttles when there are too many, must read the same clock that tests can move. Otherwise a stopped clock would disagree with itself. Also, the first /auth in each new row must return 401 immediately and not wait, so that it books the turn without blocking the rest of the test.